The paddle speeds are defined separately in several places. The menu handlers for Slow, Medium and Fast paddle hard-code 45, 90 and 135. The window load sets 90 directly. The invariant checker keeps its own array of the same three numbers and its own list of the three menu items. Nothing ties these together, so changing one speed or adding an item means editing each place by hand and hoping they still agree.

The paddle speeds should live in one table, the way the ball speeds already do, and everything should read from it.

Today ChoosePaddleSpeed takes a pointer-to-member for the chosen item and a raw speed. It loops over a hand-written list of mnuSlowPaddle, mnuMedPaddle and mnuFastPaddle, checking only the chosen one, then stores the speed. The three click handlers pass 45, 90 and 135. Form_Load sets PaddleSpeed to 90. The invariant checker has its own kPaddleSpeeds array of ints and a parallel array of item pointers, which it matches by index.

The ball speeds already follow a better pattern. ChooseBallSpeed takes an index into kBallSpeeds, and each entry carries its menu item as a pointer-to-member. I'll give the paddle the same shape: a kPaddleSpeeds table of PaddleSpeed entries, each with an item and a speed, in a model-level speeds header. ChoosePaddleSpeed then takes an index. It checks the entry whose position matches and reads the speed from the table. The handlers pass 0, 1 and 2. Form_Load uses kPaddleSpeeds[1].speed and notes that Medium is the item checked at start. The invariant checker iterates the table and drops its private copies.

Part of the same move takes ServeSpeed out of this file and into the model layer. The file then includes model/numeric.h and model/speeds.h instead of flow/speed.h and core/numeric.h. New Game calls ServeVelocity instead of ServeSpeed, and the includes in the game-flow and checker files follow suit.

The table's order must be slow, medium, fast, because the handlers' indices depend on it. A test should pin several things. Each paddle click leaves exactly one paddle item checked. PaddleSpeed afterwards equals that entry's speed. The state after load agrees with whichever item starts checked.